The lists panel can only show folders, files and changes. Users cannot see how space splits by file type (video, archives, logs and so on) or by age, and they cannot find entries by name. We want two more views, Types and Ages, plus a find-by-name box, all translated into every language the app supports. Imported folders that were read only in part should also show their message in the user's language rather than fixed English.

The Translations struct holds every user-visible string as one const char* field, and kTranslationTextCount, currently 186, has to match the number of those fields so the code that walks the fields stays right. For the new views I need headings for Types and Ages, one label per type group (video, audio, images, documents, archives, disk images, source, build output, libraries, logs, databases, caches, other), and a label for files with no extension. I also need the "show only this type" action, the largest-file line, a back action, the last-modified and file-size captions, the future and undated buckets, and the percentile summary. Find needs a placeholder, a match count, a searching state and a no-match message, and there is a modified-range filter label. The importer writes "Could not be read completely" as a literal, so it needs its own field too. That makes 30 new fields, which takes the count to 216.

find_matches uses the "{} match|{} matches" plural form, so the i18n test has to add it to is_counted_entry. Several words really are the same in English and other languages ("Video" in Italian, "Audio" in Spanish, French and Italian, "Types" and "Images" in French, "Databases" in Dutch). Those pairs need exceptions in NoTextIsLeftInEnglish. Every language table also needs all 30 entries filled in.